The key reader decides where a terminal control string ends in two places: once when decoding a sequence as it arrives, and once when skipping the rest of a string that outran the buffer. Each place has its own copy of the rules (BEL ends it, ESC \ ends it, another ESC cuts it short and stays for what follows, a trailing ESC may be the start of ESC \). The two copies can drift apart and make strings end in different places depending on timing. The rule should live in one place so both paths always agree, with no change in behaviour.

Today string_sequence scans from index 2, past ESC and the opener. It returns ignored(i + 1) on BEL, ignored(i + 2) on ESC \, and ignored(i) on any other ESC. On a final lone ESC it breaks out and falls to unfinished_or_dropped. skip_rest's string branch scans from 0 and works the same way. It sets ended and advances i to past BEL, past ESC \, or onto the cutting ESC. On a trailing ESC it stops at that index without setting ended, so drop(r, i) keeps the ESC. With no terminator, i reaches r.length. The logic is the same in both places. Only the start index and the form of the result differ.

I'll pull it into a helper that takes the bytes, the length and a start index. It returns whether an end was found and how many bytes are used. When an end is found, that count runs through the terminator, or up to a cutting ESC. When none is found, it is what surely belongs to the string: up to a trailing ESC, or all n. skip_rest can use both fields directly as ended and i. string_sequence only needs found and used, and on not-found it keeps calling unfinished_or_dropped(n, settled) as before. I could have had skip_rest call string_sequence, but that returns Decoded and deals with the n == 2 alt-key case, which makes no sense mid-skip. A plain scanning helper fits both callers better.

Edge cases to check: a trailing ESC must give not-found with used pointing at the ESC, so skip_rest leaves it in the buffer. A cutting ESC must not be consumed. An empty remainder in skip_rest gives {false, 0}. Tests should pin each terminator in both paths: BEL, ESC \, a cutting ESC, a trailing ESC, and no terminator. They should also check that the decode and skip paths agree on where the string ends.